Every dialog and tab in the drive tool has its own copy of the same changeEvent override: on a language-change event it calls retranslate(), then forwards to the base class. Copying this into each new window is tedious, and it is easy to forget. The behaviour should be defined once and shared, so that every window still updates its texts when the language switches at runtime.

Today TExtEing_Frm derives straight from QDialog. It overrides changeEvent, checks for QEvent::LanguageChange, calls its private retranslate(), and then calls QDialog::changeEvent. TExtAusg_Frm, TPZDManu_Frm, TMask_Frm, TNetScan_Frm, TInplace_Frm, TParameterliste_Frm and MotorParameterTab have the same body. The only difference is whether the base is QDialog or QWidget.

A plain shared base class won't work because the bases differ. So I'll use a small template, RetranslatingWindow<Base>, in its own header. It owns changeEvent and declares a pure virtual retranslate(). Each form then inherits RetranslatingWindow<QDialog> or RetranslatingWindow<QWidget>, marks retranslate() as override, and drops its own changeEvent and the QEvent include. The template constructor has to pass on the extra arguments, since TParameterliste_Frm passes Qt::Window. Q_OBJECT should still work on the derived classes because the template itself has no Q_OBJECT. Overrides like showEvent still call QDialog::showEvent directly, and that still resolves through the template.

A test should install a translator, or send a LanguageChange event, and check that each form's text changes. For example, Cancel_Btn should read something other than "Abbrechen" after the event.